Within a feasibility band, the dual simplex's choice of leaving row still treats any violation of at least ZL as infeasible. Basic values a hair beyond their bounds then get picked, even though phase 1 and the primal ratio test already accept them. A value up to the band beyond its bound should not be chosen.

XDCHR picks the leaving row from the largest lower violation GLOW and the largest upper violation GHIGH. Today it accepts either only when it is at least ZL, and the upper one wins a tie. Under lp::FeasibilityBand, XFEAS now counts a value as feasible up to lp::feasibility_tolerance(), and the band's contract says the dual simplex does not choose such a row. So XDCHR must use the same threshold, or it keeps pivoting on rows the rest of the engine calls feasible.

I take the threshold as the larger of ZL and lp::feasibility_band(). With no band the band is 0, so this falls back to ZL and leaves the default path alone. I keep the tie rule as it is. The edge case is a violation between ZL and the band: it must now leave R at 0 with OUTTYP 0 and GR 0. A test should check that, and that without a band the choice is unchanged.